On the storm-control page of the config dialog, a switch with many ports in one storm kind (say all 24) yields a port list too long for its cell, so it gets cut short. The operator should see the whole list, wrapped inside the cell, with that row growing to fit while the other rows keep their usual height. A test should pin this down.

The storm page's table lists the ports in each storm-control kind as comma-separated text such as "GE23, GE24". With 24 ports in one kind, that text probably overruns the column and gets cut off. An operator then cannot tell which ports are covered. The table needs word wrap on, with no eliding. The row holding the long list must grow to the wrapped text's height, while the rows with short lists stay at 40. I want only the tall row to grow, rather than raising every row's height, so the normal view is unchanged.

The test pins all of this down. It fakes 24 ports and puts all of them in the first kind, with only port 1 in the second and none in the third. The cell text must end with "GE23, GE24", which proves the list is whole. I also check wordWrap() and ElideNone. Row 0 must be at least as tall as the text's word-wrapped bounding rect at the column width less a small margin, and taller than 40. Rows 1 and 2 must be exactly 40. A screenshot is saved for review. The readability suite probably wants the same page in every language, so that is worth covering too.